The wake-up socket has two test-only hooks: a per-chunk read callback and a process-wide function pointer run after every kick. Tests have to install a hook and remember to clear it, and the callback adds work to every drain. I'd like a simple way for tests to see how many kicks have happened, without mutable global hooks on the hot path.

Right now KickSocket::kick() writes a byte to the pipe and then calls g_hook if one is set. set_kick_hook stores that pointer under kick_mutex(). KickSocketObj::loop() drains into a buffer of 8193 bytes, reads up to sizeof buf - 1, NUL-terminates, and hands each chunk to callback if set. The wake-up bytes carry no meaning, so both the chunk callback and the NUL byte serve nothing. The hook means a test installs a capturing-less lambda backed by a static atomic, and it must reset it to nullptr before the test ends. I'd rather keep a counter g_kicks, guarded by kick_mutex() like the hook was, increment it in kick(), and expose kick_count(), which reads it under the same lock. Tests take a baseline and compare the difference, so earlier kicks in the process do not matter.

loop() then reads the full 8192-byte buffer and only records that bytes arrived. In the header, ChunkCallback and callback go away, and <cstdint> is needed for int64_t. Callers of callback or set_kick_hook elsewhere probably need a check. The network-loop test should assert kick_count() - before is at least 1 after a cross-thread write.